Document windows, their creation and activation order, and the current window are held in process-wide globals. Tests and commands reach them through free functions like CurrentWindow, CurrentBuffer and SetCurrentWindow. Every test therefore shares one hidden window state. The metrics are also a global, and window ids are unique only for the life of the program. The window set and the current window should belong to the application record, so each App has its own windows.

Today the window header declares the creation and activation lists as global state. The current window is the first entry of the activation list. Callers like ShowBuffer, CloseWindowsOf, CloseSession and FocusDocumentWindow call free functions: WindowsOfBuffer, NewDocumentWindow, DestroyDocumentWindow, SetCurrentWindow and FindDocumentWindow. The lookup tests do the same, calling SetCurrentWindow(w) before running kCmdSymbolInfo or kCmdJumpToDefinition and reading CurrentBuffer()/CurrentWindow() afterwards. Because this state is global, one App instance in a test fixture can see windows left behind by another. The state should live in a window list owned by App, reached as app().windows. This test file only needs mechanical updates: Activate(w) replaces SetCurrentWindow(w), and current()/currentBuffer() replace the free getters.

I am moving the state into the App instead of keeping the globals with a reset hook. That gives each test a fresh list, and it lets ids be unique only per list. The catch is that every free-function caller must now take an App. FocusDocumentWindow gains an App& parameter, and its callers in the frontend probably still need a look. The metrics global goes away in favour of a default for windows without a list. The tests should keep pinning the same behaviour: after a symbol-info choice the current buffer is util, and after JumpToSymbol("calc") a current window exists with the selection on line 1. This must also hold when no window was current beforehand, so the ASSERT_NE on current() stays.